Parts of the source don't follow the project's formatting style. Some statements wrap early, others run past the column limit, and constructor initializers and case labels are laid out inconsistently. I want the code formatted uniformly, without changing behaviour, so that automated format checks pass and later diffs carry no layout noise.

The QtProgramWindows constructor puts each member initializer on its own line. In Open, the Window::Mini case has its early return on a separate line. In App, CopyReport wraps the BuildReportText call although the arguments would fit on fewer lines, and OpenWebPage keeps the OpenUrl call on one line that is probably just over a 120-column limit. The layouts are inconsistent, which probably means the files were not last run through the formatter with its current settings. The fix is to reformat them as the formatter would, not to hand-edit a style. So the initializers get packed onto the constructor line, the short case label and its return get joined, CopyReport's call gets rewrapped to the wider limit, and OpenUrl gets split before its lambda.

The changes are whitespace and line breaks only, so semantics are unchanged. The lambda captures and the comment after return stay as they are. Other files probably need the same pass, and I should check them. No new behavioural test is needed. A formatter check in dry-run mode should report nothing for these files, and the existing tests should still pass.